When a file name contains a character the running system cannot store, such as a colon or question mark on Windows, the failure only appears once the file is written. The program should know up front which extra characters this system refuses, so bad names can be caught early with a clear message. Other systems should keep accepting them.

This header already exposes per-system facts, such as `NewSystemPlatform` and `DefaultTargetDirectory`. The per-platform source files each define `kPlatformUsesDriveMap`, which is the existing pattern for such facts. What is missing is any statement of which name characters a system rejects beyond the separators and control characters that no system takes. On Windows, ":*?\"<>|" mean a drive, a wildcard or a stream. Elsewhere none of them is special. I'll follow the `kPlatformUsesDriveMap` pattern: an extern constant declared here and defined in each platform file. That avoids `#ifdef` at call sites, and a function would add nothing. A `std::string_view` over a literal needs no dynamic initialization, so I avoid static-order trouble, and the header needs `<string_view>`.

The Windows file, the one where `kPlatformUsesDriveMap` is false, gets the seven characters. The other file gets an empty view. Code that checks names still has to consult this constant, and that code needs a look. A test should pin down two things. On Windows, names holding each of the seven characters are refused. Elsewhere, the same names pass this check.